The hanging-service test for the trend batch job points the fund site at a silent local port by rewriting the settings file with a regular-expression text substitution. It then cancels by calling the progress dialog's cancel method directly. The rewrite depends on the exact key spelling and line format. Calling cancel directly does not check that a user can actually cancel. The test should change the setting the same way the application stores settings, and should cancel by pressing the visible "取消" button, as a user would.

Today aHangingServiceCanBeCancelled reads the whole settings file into a QString. It replaces whatever follows "基金网站=" with a loopback address on the silent port and writes the file back. This duplicates the INI format and hardcodes the key text. If the key name or its section ever changes, or the same key appears in another section, the substitution could silently miss or hit the wrong line. The test would then talk to the real address instead of the hanging one. The project already has IniFile and a ServiceAddresses header. I will call IniFile::WriteValue with kServiceAddressSection and service::kFundSite, so the test shares the production names and parsing, and drop the QRegularExpression include. WriteValue probably returns a success flag, so I wrap it in QVERIFY so a failed write aborts the test early.

For cancellation, dialog->cancel() bypasses the button, so it would pass even if the dialog had no usable cancel control. I will search the dialog's QPushButton children for the one whose text is "取消" and click it. This proves both that the button exists and that its signal reaches the job's cancel path. I walk all children and keep the match rather than relying on an index or object name, since the dialog's internal layout is not something I want to depend on. This needs the QPushButton include. If no button matches, QVERIFY(cancel != nullptr) fails clearly instead of crashing.

The remaining assertions stay as they are: finished fires exactly once, the job is no longer running, and 按钮31 is enabled again.